Many test fixtures open the programming serial port the same way, each with its own copy of an open, a handle check and a 19200-baud setup. That duplication invites drift. Tests should share one way of opening the port so that any change to it lands everywhere at once.

In the OnLine fixture, connect() assigns device::comPortHandle from platform::serialOpen(path), asserts that it is not kInvalidSerialHandle, and asserts that comPortSetup at 19200 returns 0. The bootloader exchange, command, installer and AVR fixtures carry the same three lines, and so does the AvrSimulatorCommand test. I am moving them into one helper under support, testsupport::openProgramPort, declared in program_port.h. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE.

The wrapper matters because gtest's ASSERT_* macros inside a helper only return from the helper. Without ASSERT_NO_FATAL_FAILURE, connect() would carry on and set limitedMode and DeviceInfo after a failed open. With it, the fixture stops there, just as the inline asserts did. The helper itself has to be a void function so that it can use ASSERT_*. It must still write the global device::comPortHandle, because TearDown closes that handle. Existing suites should pass unchanged. A broken path should fail at the open rather than at some later command.